The embedded catalogue should live beside the program, not in whatever folder the program happens to be started from. Today, starting it from another directory opens or creates the wrong data. When a second copy already holds the catalogue, the program should say so plainly and end, rather than offer a connection dialog.

Today DataModuleCreate stores AppPath as given, which may be relative. MyServer->open() relies on the embedded server having been started elsewhere, and in the old EmbeddedServer code the data folder and the lock were resolved against the current directory. Every DbError from open() is swallowed here, because the connection dialog that follows is meant to deal with it. That is wrong for a lock held by another copy, since no other connection helps there. So I make AppPath absolute with QDir. When MyServer->isEmbedded(), I call Data::EmbeddedServer::start(AppPath) before open(). I catch the new DataFolderInUse before DbError and rethrow it.

CreateProgramWindows also needs to let that exception pass rather than showing its generic fatal message. A new RunProgram then shows the one message and returns 1. Tests should cover three things: starting from a foreign working directory still finds the catalogue beside the binary, a second copy reports "already open" and exits with code 1 after only that message, and a relative program folder gives an absolute AppPath.